When the crypto tests are built with HALMO_PORTABLE_CRYPTO defined, the hex-reading test helpers are defined but never called. They sit in an anonymous namespace, so the compiler probably warns that they are unused, and a warnings-as-errors build of the portable configuration may fail. The portable test build should compile cleanly, and the non-portable build should keep working exactly as it does now.

Right now the anonymous namespace at the top of the test file defines three helpers before any test: `bytes`, which unhexes a string and flags a bad input with EXPECT_TRUE; `hex`, which formats a byte array; and the `array<N>` template, which builds on `bytes`. The SHA-256 and PBKDF2-HMAC-SHA1 tests come before the `#ifndef HALMO_PORTABLE_CRYPTO` guard and apparently need only `hex`. The readers are used by the rows inside that guard, starting with the RFC 7748 X25519 tests. In a portable build those rows drop out, so `bytes` becomes an unreferenced non-template function with internal linkage. That is exactly what -Wunused-function reports. The template `array` would not warn on its own, but it depends on `bytes`, so the two belong together.

I could mark them [[maybe_unused]] or wrap them in a second guard. Moving both into the existing `#ifndef` block is simpler: it puts them next to their only callers, and a short comment can say the portable back end has no such rows. `hex` stays where it is because the unguarded tests need it. Before moving them, I need to confirm that nothing above the guard calls `bytes` or `array`, or the non-portable build breaks. The real check is compiling the tests in both configurations with warnings enabled. The portable build should produce no unused-function diagnostic, and the full build should still pass every vector.